The frequency response window's graph cannot be exported as a picture the way the chart, schematic and S-plot views can. Users want to save or copy that graph as an image, drawn as the window shows it, so it can go into reports alongside the other views.

This header lists the views that can be written as a picture. Each is a PictureView value, and PictureSource carries what those views need: a Design for Chart and Schematic, and a SParamSet for the S-Plot views. Nothing in it knows about the frequency response graph. Every consumer switches on PictureView, so a new value is the natural way in. That means pictureOf and pictureViewName each need a Response case. I could have made the picture code recompute the graph from the Design. Passing the window's own ResponseGraph through a new nullable pointer in PictureSource is simpler, and the export then matches what the user sees.

The enum is long enough that I am spreading it one value per line, and Response goes at the end. If no graph is supplied, pictureOf should return nullopt, as the other views do when their data is missing. The Response case has to be added to every switch over PictureView. Those are probably in the export and clipboard menus, which still need a look. A test should show that a missing response gives nullopt, and that a present one gives a picture sized to `size` on its longer side.